The lighting task (Brivo) has two weak spots. If its text files hold very long values, such as 1 MiB captions, it is not pinned down that every menu item, button, label, window title and message box shows only the start of its text. The line written into the record store must still carry the whole caption. Also, when a map cannot be traced, the window throws only after it has already set the global map size and built its layers. A failed creation should leave nothing changed. Both cases need tests so they stay fixed.

Today `TfrmBrivo::FormCreate` takes `MapWidth` and `MapHeight` straight from the map bitmap. It then calls `FitToMap` and `CreateLayers`, sets up the lit filler and canvas, and only after that builds `FPlan = TPlan(*FMap)`. A map whose outlines cannot be traced, such as the grid of isolated wall specks with more corners than the tracing takes, throws from that constructor. By then the globals hold the new size and the layers exist. The failure test only checks that `frmBrivo` stays null, so this leak goes unnoticed. The form also copies `FPlan.FloorArea()` into `FFloorArea`, which is a second copy of a value the plan already owns.

I want the plan built first, right after `FMap` is picked. `MapWidth` and `MapHeight` then come from `FPlan.Width()` and `FPlan.Height()`, so an untraceable map fails before the window is sized or any layer is made. I prefer this to catching the exception and restoring the globals, because reordering has no undo path to get wrong. Once the plan is the only source, `FFloorArea` can go and callers read `FPlan.FloorArea()`. In this file that means the layout test, the wall-ring test and the end of the failure test. The failure test should set both globals to -1 before each spoiled case and expect them to still be -1 after the throw.

For long texts, `LocalizeTexts` already routes through `qortext::screenText`. That probably clips what goes on screen, but it still needs a look. I want a Brivo test that pins the clipping down for every control. The test rewrites both `QOR-2009-1.loc` and `Brivo-1.loc` so that each value but the help texts is 1 MiB of a repeated Cyrillic word in the code page, using the shared long-text helper. It checks that each lookup really is `1u << 20` bytes, then compares each control's text, converted with `cp1251::fromQString`, to the first 4096 bytes. The controls are the window title, the File menu title, the menu actions, the hint label and button, the clear, load, save and record buttons, and the three captions.

A few details matter. `action/clear` feeds both `N2` and `btClear`, so both should match the same start. The clear confirmation goes through the message-box seam. Answering `IDNO` must leave `FLights` at the full-cover count, which also shows the box was only a question. Exactly one box is expected, holding the start of `dialogs/clear`. The certificate line in `Brivo.rec` must be the whole `data/points` lookup plus ": " plus the light count, not clipped. Clipping belongs only on screen, and the files keep full values.

Around this, the shared bad-files case widens to both text files and the help window's controls and filter. The bench gains a first-start run with shipped and with megabyte texts. In the sprite test I factor the repeated centred rectangle into a small helper that builds the `FloatRect` from explicit floats. That reads better than two hand-written quadruples.

The tests should fix three things. Creation failure leaves `frmBrivo` null and the map globals untouched. Floor areas of 1264 and 1472 per variant and 56 - 20 for the ring come through the plan. With 1 MiB texts, every control and the clear box show exactly the first 4096 bytes, while the stored certificate line keeps the whole text.